A row in the search results list holds only the contact, the field, the value and its tick. It does not record which conversation or message it came from. Because of that, a user cannot open or show the message behind a result, and cannot find it again in a history read later. Each row should know its message when that is known. Since the list can hold millions of rows, this must stay cheap in memory.

Today ResultsRow carries two QStrings, the MessageField and the checked flag. ResultRows::append only builds that. I want every row to be able to point back at its message. Storing a ChatHistoryPtr per row would add a shared pointer and reference counting to millions of rows. Instead the results model keeps the histories in a small table, and each row stores a one-byte slot number plus 0-based chat and message indexes. Slot 0 means the row has no reference, so isSet() just checks the slot. The model caps the table at 255 histories, and past that it hands out 0. I keep the fields flat inside ResultsRow, with quint8 first after the bool, rather than embedding MessageRef. That probably keeps the padding tight. MessageRef is only the exchange type for the new append overload and for messageRef(row).

The existing append stays unchanged, and brace initialisation leaves the new fields at 0. Outside this file, the model needs the source table, which must be cleared together with the rows. The search sink also needs a positioned callback that converts the service's 1-based numbers to 0-based ones. A test should check that plain appends read back as unset and that a referenced append round-trips source, chat and message exactly.